A design entered on the web page is held in one shape, while the downloadable project file and its values digest need another. A hand-written copy bridges the two, so a field missed there makes the download disagree with the page. The download should follow what was parsed, directly.

Today ProjectDownloadResponse parses the query and passes it through ProjectOfQuery. That function copies the identity, each value list's count and values, and the continuity flag into a Project. It sets the span to spanExact when hasSpan is true, and to an empty string otherwise. The result page builds its digest through the same copy. Every field therefore lives twice, and a new project field that the copy omits would silently drop out of the downloaded TOML and the digest. I would rather have the parser write identity, continuity and span straight into a project-shaped request held in DesignQuery. Then the download can hand parse.query.request to ProjectFileText, and the helper goes away.

This moves work into the parser. The parser has to fill the request's value lists, including their counts, and not only the raw texts. It should set request.span only when the span parses, so an empty span probably still yields an empty string, as before. The result page no longer reads hasSpan or spanExact and needs its digest from elsewhere. A test should pin two things: a query with and without span downloads the same TOML as before, and its digest matches the one shown on the page.